The merger can only average registered frames. On real OCT series the average still shows visible speckle, and the only way to reduce it is to add more frames. I want to be able to attach the speckle filter from the denoise module to a merge at a chosen strength. When one is attached, the merged image and both averages should be the filtered picture, and they should not depend on the implementation or the thread count. Without one, the merge must behave exactly as it does today. After a filtered merge I also want figures comparing the plain average with the filtered result, so the filter can be judged on real data.

Right now `Merger::run` resets the quality state, runs the plain or quality merge, and returns the merged image built from `accumulator_` and `divisor_`. Frames enter the sum in four places. `accept` and `acceptPooled` call `accumulateShifted` with a per-column shift vector. `addFrame` calls `addMoved`, which also applies a lateral offset and counts the columns covered. `startAccumulator` seeds the sum with the reference and sets `divisor_` to `imageCount_`. Nothing along this path can treat the frames as a stack. The sum is the only product, so a filter that needs each registered frame has no way to get at them.

My plan is to let callers attach a `SpeckleFilter` and a strength. From it I build one `FrameFilter` per merge and drive it alongside the accumulator. `startAccumulator` creates it and starts it with the reference converted to doubles, taking the 16-bit or 8-bit pixels according to `bitsPerSample_`. Every accepted frame is then handed over. The filter has to see each frame exactly as the sum receives it, so I add a helper that reproduces the movement: column x takes column x − lateral of the source and shifts it down by `clampedShift(s[x], h)` rows. It also produces a coverage mask. Pixels that fall outside the source stay 0 and are marked uncovered, which lets the filter ignore them and not read them as dark signal. The shift is held in a long long before subtracting so the row test can't overflow. `accept` and `acceptPooled` pass lateral 0, and `addFrame` passes its own lateral, so the quality merge paths get the same treatment.

I could instead filter the final average, or hook into `accumulateShifted` itself. Filtering the average discards the per-frame statistics the filter needs, such as its frame-noise estimate. Putting the hook in the accumulation routines would mean touching both the pooled and the plain variants and mixing concerns. One `filterFrame` call next to each accumulation keeps the two in step, and when no filter is attached it returns immediately, so unfiltered merges are unchanged.

At the end of `run`, if a filter is active, I capture the plain `average()` first and then call `finish` on a `WorkerPool`. The pool gets `filterThreads(threads_)` threads for the fast implementation, which is capped at 8 cores when `threads_` is 0, and a single thread otherwise. I find the quality regions on the plain average and measure both pictures over those same regions, so before and after are comparable. Then I store the result in `accumulator_`, set `divisor_` to 1 so `average()` and `average16()` return the filtered picture, and return `result()`. The frame filter is reset at the start of `run` and again after finishing, so a second merge never inherits stale state. `filterFigures_` is also reset at the start of `run`. Passing a null filter stores strength 0.

The header needs the setter, accessors, the `FilterFigures` struct, forward declarations, and the new members. The evaluation tool gains a `--real` mode to judge the filter on a real data set.

Tests should check four things. With no filter, the output must match today's bit for bit. A filtered merge must give identical output for the fast and plain implementations and for different thread counts, as the header promises. Lateral moves in the quality merge must line up, with uncovered edges excluded. Finally, after a filtered merge `average()` must equal the filtered image and the before/after figures must be filled in.